The helper scripts we run, the mail script beside the executable and the backup scripts with the prelude they source, run with our rights and read database and mailbox passwords. Today we run them no matter who can edit them, and the mail lookup also takes a script from the current folder. Only scripts that root or the running user alone can change should run.

Right now `FindMailScript` returns the script beside the executable whenever it exists. Failing that, it uses one found in the current working folder, and only then falls back to the runtime copy in the mail temp folder. `ResolveScript` checks only that the backup script exists. Neither looks at owner or mode. I want one shared check, `IsTrustedScript(path, error)`, next to the other process helpers, so both callers apply the same rule. It `stat`s the file, so links are followed, and its folder. Both must be owned by root or `geteuid()` and carry no group or other write bit. The folder is taken from the path text: "." when there is no slash, "/" for a top-level file. I also check the folder of the `realpath` target, in case the path is a link into a folder someone else can write. If `realpath` fails I keep the given path.

On failure the check fills a Turkish message naming the path. `FindMailScript` logs it as a warning and falls back to the runtime copy. The current folder is dropped from its search entirely, because root started from /tmp would otherwise pick up any user's script there. `ResolveScript` throws the message instead, and it applies the same check to `ScriptProtocol.sh` when that file exists. The lookup test should cover owner-only and read-only files being used; group- or world-writable files and folders being refused with one warning each; and another user's file, which can only be set up when the test runs as root.